The message loop's socket watching only reports read readiness. A window that needs to know when a socket can be written, for example after a non-blocking connect or when a send buffer drains, gets no notification. Watchers should be able to ask for write readiness too and learn which condition fired.

Right now WatchSocket registers every descriptor with epoll for EPOLLIN only. WaitAndDispatch collects ready socket descriptors into a plain int array, which drops the epoll event mask. DeliverSocket then always passes MessageWindow::SocketReadable as lParam. Because the mask is never kept, a writable-only wakeup cannot even be told apart from a readable one. I'll give WatchSocket a writable flag that adds EPOLLOUT to the registration, and collect whole epoll_event entries instead of bare fds. DeliverSocket will then get the events and build lParam from them: SocketReadable for EPOLLIN, EPOLLERR or EPOLLHUP, and SocketWritable OR'd in for EPOLLOUT. Folding errors and hangups into "readable" keeps the handler reading, so it sees EOF or the error instead of missing it. Write interest stays opt-in because with level triggering EPOLLOUT fires almost all the time and would flood the window.

Every caller of WatchSocket needs a look and must pass the new argument. SocketWritable has to exist in MessageWindow, probably as a distinct bit from SocketReadable. Tests should cover four cases: a watch with writable false never reports SocketWritable; a writable watch on a connected socket reports it; a socket that is both readable and writable gets both bits in one message; and a peer close shows up as readable.